Shape-inference tests for single-input operators repeat the same setup for every case: build a graph, run shape inference, check the output shape or the logged error. Each case should fit on one table row, so that adding coverage is cheap and failures read the same way everywhere.

The test header already has a Graph struct with Init, Shape and Out, plus log capture through test::LogCapture. A test for a one-input operator therefore writes out the same steps by hand each time: make a float input operand and a float output operand, init, capture logs, run Shape, then either check that it failed and what it logged, or check the output shape. I want one inline helper that takes the input shape, the operator, the expected output shape and an error string. A null error means success is expected. A non-empty error must equal log.SingleError(). An empty string means a failure that logs nothing, which needs its own branch that checks Errors() is empty.

The output operand gets a placeholder shape of {7} so the test shows the output is really written by shape inference. On success I use ASSERT_TRUE and stream SingleError(), so the reason for an unexpected failure shows up. Existing tests can probably be moved onto this helper later, but those call sites still need a look.